The i3 IPC display backend and the ext-workspace display backend each keep their own private map from output identifier to DisplayID, and the two have drifted apart. The i3 one grows without limit, while the ext-workspace one stops at a cap and hands every later identifier the same shared id. Both also repeat the same reverse lookup for displayUUID. I want a single shared mapping with one well-defined numbering policy that both backends use, so that display ids behave the same whichever compositor the bar runs under.

Today I3IpcDisplays::idFor calls try_emplace with a placeholder of 0. On a fresh insert it then overwrites that with ids_.size(), so the first identifier gets 1. ExtWorkspaceDisplays::idFor reaches the same 1-based numbering by a different route: a find, then size()+1 before the emplace. It also has an extra branch that returns kMaxIds (4096) for every new identifier once the map is full. Both displayUUID implementations walk the whole std::map looking for a matching value. Under the ext-workspace cap that walk can only return the one identifier that really got 4096, not the later ones that share it. Two copies of the same idea with different edge behaviour make DisplayID semantics depend on the backend.

I'd rather pull this into one small DisplayIdTable type with idFor and identifierOf than pick one backend's version and copy it into the other. Patching one backend in place would still leave the logic twice over. Each backend then just holds a DisplayIdTable ids_ and forwards to it. That touches every call site in activeDisplayList, mainDisplayID, displayBounds and screens, plus displayUUID. The i3 header swaps its std::map for the new type and drops the private idFor declaration and the map include. The ext-workspace header probably needs the same edit, and the new header and source must be added to the build.

Some things have to hold. Ids start at 1, because both mainDisplayID paths return 0 to mean no display. An identifier seen again keeps its id. identifierOf gives nullopt for an id that was never handed out. I still have to settle deliberately whether the shared table keeps a cap and what a capped id maps back to. Tests should pin down all of this, and the cap behaviour once it is chosen.